On native Wayland, every compositor message, such as a repaint, wakes Qt's two display-reading threads. They then wake each other and the main thread, so the widget app does roughly twice the scheduling it needs per repaint. That scheduling churn should be cut. The main thread must keep its normal scheduling, and any scheduling policy the user set must be left alone.

Right now the app picks a platform and sets QT_QPA_PLATFORM and the frame-callback timeout. After that it constructs QApplication with whatever scheduling policy the process inherited. The Wayland client starts its reader threads during that construction. Under SCHED_OTHER, each thread a message wakes preempts the thread that woke it. Under SCHED_BATCH, the woken thread waits for the waker to sleep instead. That halves the context switches, and the cost is at most a time-slice of relay delay when the CPU is busy. New threads inherit the creator's policy. So I can switch the main thread to batch only across QApplication's construction, then switch it back. I don't have to hunt down Qt's threads by name afterwards.

I'll do this with a non-copyable RAII guard. It is a no-op unless the platform string starts with "wayland". It changes the policy only if the current one is SCHED_OTHER, and on destruction it restores the policy only if it changed it and the policy is still SCHED_BATCH. That way a user-chosen policy survives. In run(), I'll hold it in a std::optional and reset it right after QApplication is constructed. A test needs to pin down four things. A thread spawned under the guard must start as batch. The main thread must be back on SCHED_OTHER afterwards. "xcb" must leave the policy untouched. A pre-set SCHED_BATCH must stay in place. The test should skip if the runner isn't on SCHED_OTHER.